The hydrograph store and its series still use terse field names such as `nval`, `s`, `nfile`, `mq` and `mid`. A reader has to look up the header comments to learn what each one holds. That makes the peak-table code and its tests slow to follow and easy to misread. I want these fields to have names that say what they hold: value counts, values, file counts, per-argument peak cells and peak locations. The peak tests should read clearly with those names. Nothing about peak recording, file merging or limits should behave differently.

Today a `Series` keeps its values in `s` and their count in `nval`. The store tracks the current file number in `nfile`, the run's peak locations in `mid`, and the per-argument peak cells in `mq`. The peak tests build series through `series_of` and the `apply` helper. They set `s` and `nval` directly, bump `nfile` between files, and read `store.mq[0]` and `store.mid` to compare tables. The names hide intent. `mq[a-1][k-1]` only makes sense once you have read the comment beside it. The fact that stale values of an earlier storm sit "beyond nval" is likewise hard to keep in mind.

The renaming happens in the shared header, so every user of these fields must follow. That includes the summary writers that walk `peak_count()` and `peak_locations`, the series-building code (`start_series`, `append_value`, `append_values`), and this test file. I considered keeping the old names as aliases or accessor wrappers during a transition. With plain struct fields, aliasing would mean duplicate members that can drift apart. A straight rename that the compiler checks everywhere is cleaner. Any reference I miss fails to build rather than silently reading stale data. In the header I leave a short "(was …)" note beside most renamed fields, so that anyone with the old names in mind can map them across.

The test changes are purely mechanical, but a few spots deserve care. In `apply`, a series with no values is given a single 9.0 after its count is taken from the empty vector. So its `count` stays 0 while `values` holds one entry. That mimics what an earlier storm left at step 1. The substitution has to touch both the emptiness check and the assignment on the renamed vector. The order relative to setting `count` must stay exactly as it is, or that test loses its point. In `tables_text`, both loops (over locations and over argument columns) must switch together. Otherwise the test file would fail to build on the one old name left behind.

`EnterSeriesPeak` sets `file_count` to 1 and then 2 while calling `enter_series_peak`, and checks that column 0 keeps the larger peak and its file number. `MergeFilePeaks` sets `file_count` on both the in-run and apart stores for each file. `RefusesAFileThatTakesTheRunPastTheLimitOfLocations` sets it to 1 for the apart store. Each of these assignments replaces the old one one-for-one, with the same values as before.

No expectation in the tests changes. The values 7.0 and -1.0, the file numbers, and the table text comparison all stay identical. That is the point: the tests pin down that the rename alters nothing observable. If any expected value had to move, it would mean a field was mapped to the wrong new name. So I leave the assertions untouched and rely on them, plus a full build, to confirm the store behaves the same.